The Python binding for driving net values still calls the Design's old store accessor, which the Design class now exposes under the name `nets()`. The `drive` binding needs to use the current accessor so that the extension builds and keeps driving nets as before.

The `design_drive` function takes the design's exclusive access and checks each requested NetId against `design.store().net_count()`. If an id is out of range it raises `SimError::missing_net`. Otherwise it unpacks the raw bytes bit by bit, least significant bit first within each byte, and sets each net through `design.store().set`. The net container is probably now reached through `nets()` instead of `store()`, so these two calls need updating. I am only renaming the accessor here. I am not adding a compatibility alias on Design, because that would keep a second name for the same thing around.

The behaviour stays the same. Every id is still validated before any net is written, so a bad id leaves the state untouched. The bit order is also unchanged. Other bindings in this file, and anywhere else that calls `store()`, probably need the same rename, so I still need to grep for them. A test should drive a few nets and read them back, and it should check that an out-of-range id raises without changing any value.